Every benchmark file carries its own copy of the same headless window and director setup: offscreen SDL driver, a 960×640 window, the design resolution, and handing the view to the director. The copies drift and tie each bench to Linux-specific headers. We want that setup written once and shared by all benchmarks, and each benchmark should still start exactly as it does now.

This particle benchmark defines its own setUpDirector. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, creates a CCGLWindow of 960 by 640, sets the design resolution with kResolutionShowAll, gives the CCEGLView to CCDirector, and caches success in a static flag. The same block appears almost word for word in the node, draw, table view, list view, shader, label, transition and layout benches. Some of them wrap it with extra steps, such as building game shaders or installing a stepped clock. I'll move the window part into a shared bench support header as benchsupport::openWindow. A full benchsupport::setUpDirector with the cached flag sits alongside it, and files with no extra steps pull it in with a using declaration.

Keeping the same name means the call sites in this file stay unchanged. It also lets me drop the CCEGLView and linux/CCGLWindow includes here. I keep a separate openWindow because the transition bench has to set its clock before the view is handed to the director, and the shader bench builds shaders after. One shared setUpDirector could not cover both orderings. The shared version probably has to keep the rule that a failed creation is not cached, so a later call can retry. A test should check that calling it twice opens only one window, and that the director's view matches the 960×640 design size.